Pressing Escape is supposed to end the game, but it only works while the main window itself gets the key. Once a menu has been closed with the keyboard, the menu bar can keep the focus, and Escape then does nothing. Escape should end the game from anywhere inside the main window, the menu bar included. Open menus and message boxes should still use Escape to close themselves. Other keys should continue to do nothing.

Right now MainWindow overrides keyPressEvent and calls close() when the key is Qt::Key_Escape. That only runs when the key event reaches the main window. When another widget such as the menu bar holds the focus, that widget gets the key first. After a menu is dismissed from the keyboard the menu bar probably keeps the focus and handles Escape itself, so the window never sees it and the game keeps running.

To catch the key no matter which child has focus, I'm replacing keyPressEvent with an application-wide event filter, installed with qApp->installEventFilter(this) in the constructor. The filter acts only on a KeyPress of Escape sent to a widget whose window() is this main window. It must also step aside while QApplication::activePopupWidget() or activeModalWidget() is set, so an open menu or a message box still closes on Escape instead of ending the game. When all of that holds, it calls close() and consumes the event. Anything else goes on to QMainWindow::eventFilter. Filtering the one child I know about would miss other children that could take focus. The header declaration changes to match, and the comment should say that Escape now works across the whole window.

The test should show the window and send a plain "a" key press to board_view(). The window must stay visible, since the game takes no other key. Then it sends Escape straight to menuBar() and expects the window to be hidden. Sending the event directly puts it through the application filter, which is exactly the path that failed before.